Several small problems in the Qt windows need fixing. When a label's caption grows to the right, it can run over the line of the frame that contains it, or end up flush against the box beside it. In the link editor, "Capacidade de armazenamento (veic)" crosses its frame and "link" touches the next box. A caption like that should stay inside its frame, keep a visible gap from its neighbour, and wrap onto more lines instead.

When the main window first appears, Qt gives keyboard focus to the first enabled button. Pressing Space or Enter then fires "Salvar". No command should hold focus at start.

When a form's load code gives focus to a text box before the window is shown, that box should actually have focus once the window appears.

Tooltip texts that the form data sets on controls should show up.

In `legenda_do_rotulo` the free space to the right of a label ends at three places. One is the window edge, `px_x(dono.Width)`, with no margin. Another is 2 px before the next visible control that overlaps the label's vertical band. The last is nowhere for any rectangular control that fully contains the label, because such a control is skipped with `continue`. That skip is the real cause of the frame crossing. A frame or band around the label is treated as pure background, so the caption extends past its right border. The 2 px gap from neighbouring boxes is also too small to read as separate.

I keep the containment test, since a containing background still must not act like a neighbour that starts at its own left edge. When it matches, I clamp the limit at its right edge before continuing. I apply one margin everywhere: to the window edge, to the container's right edge and to the next control. I give it a named constant, `folga_a_direita`, of 6 px. The containing case must stay before the neighbour check. A frame starts left of the label, so its `Left` would never pass `esquerda >= direita` anyway; only the new branch catches it. If the limit ends up at or before the area's right edge, the function still returns the font that fits within the label and the original area. So a tight frame simply means wrapping within the label, which is what the task asks for.

Focus at start: `QWidget::show` picks the first focusable child when nothing has focus, and that is a button. I give focus to `superficie_` in the `janela_qt` constructor. Keys then go to the window, and no button is pressed by Space or Enter. That alone would also swallow focus the data had already assigned. In `sincronizar_widgets`, when new widgets were created, I reorder tabbing as before. Then, if `f_.ActiveControl()` is set and its widget isn't already `QApplication::focusWidget()`, I call `setFocus` on it. This runs only in the `novos` branch, so it doesn't fight the user's focus moves on ordinary syncs.

Tooltips: `ajustar_legenda` sets the graphical button's tooltip to its full caption whenever the caption doesn't fit. That would overwrite any `ToolTipText` the data supplies. I drop that from `ajustar_legenda` and decide the button tooltip in the command-button case instead. `ToolTipText` wins if non-empty. Otherwise a graphical button whose `legenda_visivel` is non-null gets its full text. Otherwise the tooltip is empty. For every other control derived from `controle_com_foco`, I copy `ToolTipText` into the widget's tooltip. Where this already happens elsewhere, it still needs a look. I compare before setting so that repeated syncs don't churn the widgets. Buttons are excluded from the generic path so the two rules don't overwrite each other.

Edge cases: a label inside nested frames takes the minimum over all containers, which is the innermost right edge. A label that fits in its own rectangle returns early and is untouched. Focus on a hidden or disabled control is already cleared earlier in the loop. `widget_de` may return null, so I guard it.

Tests should pin down several things. In the main window, the focus widget must not be a button after activation, and Space, Return and Enter must open no dialog and show no message. A form whose `Form_Load` focuses a second text box must show that box as the focus widget after it appears. For every form at the project sizes, each label's caption rectangle as drawn must stay inside its containing frame with a few pixels of margin, and must not reach the control to its right.